Today the tool can only upgrade a Corvane unit or run an unattended upgrade. There is no way to just check what a unit runs and whether an upgrade is due without changing anything. Ctrl-C or a kill also stops a run without the exit code a shell expects. I want an `--identify` mode that reports and changes nothing, a separate `--help-simulate` for the simulated-unit options, and exit code 128 + signal on SIGINT/SIGTERM.

AppOptions holds the simulated unit's fault plan, an autoRun flag for `--auto`, an error string and the help text. The only windowless mode is `--auto`, so the code that decides whether to build a window probably checks autoRun directly. I am adding an identify flag. A windowless() helper covers both, so callers ask one question instead of each one repeating the check and missing identify. The simulated-unit options move out of the main help into their own text, held in simulateHelpText and shown when showSimulateHelp is set, which keeps `--help` readable.

For stopped runs I put signalExitCode here as a constexpr that returns 128 + signal, so 130 for SIGINT and 143 for SIGTERM, as the help text says. The signal handling and the auto-run controller build on it. A test should pin windowless() for each flag combination, the two signal codes, and that parsing sets identify and showSimulateHelp.